The benchmarks each repeat the same setup: turn on sample filling, allocate the forms, create a model from garment, collar and sleeve choices, and force the screen to 1:1 scale. That copy-pasted sequence is easy to get slightly wrong. I want one shared way to get a model chosen at 1:1 so every benchmark prepares its model the same way.

Right now the shirt-sleeve drag benchmark sets `main.FillSamples`, checks `forms.Allocated()`, calls `main.CreateModel(kWinterCoatFitted, 0, kShirtSleeve)`, and calls `main.MasAtMainChange(3)` when `ScreenDC.Scale` is not 1. After that it checks the scale again and goes on to `GetMeasures` and `RunCalcBlock`. The fitted-jacket road benchmark has the same block, and other benchmarks probably do too. I'll move this into a `bench::ProgramForms` helper, `ChooseAtOneToOne(garment, collar, sleeve)`. It returns false if allocation fails, model creation fails, or the scale is still not 1 afterwards. It keeps the same order: fill samples first, switch the scale only once creation has succeeded.

Here the call becomes a single `ready` expression, with the existing measures and calc-block checks chained onto it. The existing skip message stays as it is. The jacket benchmark keeps its separate skip messages by testing the helper on its own. A check should confirm that the helper still refuses a model whose scale stays off 1:1, and that the skip paths still fire as before.